The scene text in the game's chapter files is hard to read and edit. Each paragraph is a brace-list of quoted fragments, sometimes with one line split across two literals by the formatter. An extra blank line needs a separate call. Nearly every scene opens with the same clear-screen-then-colour pair. Item-use messages cannot be longer than three lines. I want the prose in the source to look like the text the player sees, so a paragraph can be edited as a paragraph. The screen output must stay exactly the same: the same lines, the same blank lines and the same colours.

Today each narrative block goes through lines() as an initializer list of C strings. When a block should end with a blank line, a bare say() follows it, as in scene535 and scene565 and in the other chapter files. message and numericMessage take the same kind of list. clang-format wraps long entries, so one screen line sometimes ends up split into two adjacent literals. The 2010 fire message and the scene103 "not quite ready" message are examples. In the spider fight, the Use struct stores its text as std::array<const char*, 3>. Shorter entries are padded with nullptr, and scene550 loops over the array and skips the null slots. So the text is read in three different ways, and the three-line limit is a quiet trap for whoever writes the next item.

The cause is that the text lives in C++ syntax and not in prose. I plan to let lines(), message() and numericMessage() accept one raw string literal whose body is the paragraph exactly as it is printed. I'll change Use::text to a Lines value so an entry can hold any number of lines. The loop in scene550 then becomes a single lines(use.text) call. Alongside this I'll fold the repeated cls(); colour(n); opening into one screen(n) call, because it is the same kind of noise. I'll only do that where both calls come first. scene493 opens with only colour(7), and scene120 does too, so those keep their existing form.

I considered keeping the initializer lists and just turning off formatting around them. That would fix the split literals but leave the per-line quoting, the trailing say() and the fixed array, so it solves less. A raw string also keeps the indentation from leaking in, because the text starts at column zero.

The edge cases are all about newlines. The opening R"( is followed by a newline, and the closing )" sits on its own line, so the helper has to drop exactly one leading newline and one trailing newline. Otherwise every paragraph gains blank lines. A deliberate empty line before the closing delimiter must survive as one blank line, because that replaces the old trailing say(). A literal with no newlines at all, such as the water entry or "You apply the thick concoction to the Sharp Metal Rod.", must print as a single line. Joined lines such as "burned for 50 points of damage!" now appear as one screen line. That matches what was printed before, since the adjacent literals were concatenated. Lines probably has to convert implicitly from a string literal so that the aggregate initializers in kUses keep compiling. That includes the last entry, which also supplies next = 550.

The same rewrite covers every chapter file that uses the old list form. The numeric and coloured overloads of message need it too, such as message(14, ...) and message(4, ...). I still need to check whether any caller passes a list held in a variable, since those would need a matching overload or a conversion. The overloads that take lists can go once no caller uses them, but only after a build confirms that.

A test should capture the console output for a few scenes before and after the rewrite and require it to be identical. Good candidates are scene535, scene555, scene565 and one kUses entry of each length. The test should also check that the number of blank lines is right around paragraphs that end with an empty line, and that screen(n) clears and then sets the colour in the same order as before.